Wearing and taking off equipment still handles items as raw save-file text. A bag slot is a string that may be empty, and a worn slot is a string compared against a special "empty equipment" marker, with the item's kind parsed back out of that text on every move. The rest of the game state is moving to typed item slots. These two operations need to work on those typed bag and worn slots. Their behaviour must stay the same: the same messages, swaps, stat refresh and weapon animation.

Right now wearItem takes a std::string from the inventory and bails out on a null or empty one. It finds the target slot from itemKind of the text. If the worn string equals EMPTY_EQUIPMENT it copies the item in and clears the bag entry; otherwise it swaps the two strings. takeOffItem checks the worn string against EMPTY_EQUIPMENT, writes it into the first free bag slot, and resets it to the marker. All of this depends on the ItemCode text helpers and on the marker value. With inventory holding BagSlot and equipment holding WornSlot, that no longer fits.

My plan is to read the kind from the item itself. In wearItem I take the worn piece off as a BagSlot, put the bag's item into the worn slot, and put the old piece back into the bag slot. That single path covers both the empty and the occupied case, because taking off an empty worn slot gives an empty BagSlot, so the bag entry ends up cleared. I keep the std::swap branch only in spirit: a plain swap would not work across two different slot types. takeOffItem becomes an isEmpty check plus takenOff and WornSlot::empty(). The ItemCode include can then go.

Edge cases stay as they were: the message when stats are unapplied, a null or empty bag index, and the "bag full" message when firstFreeSlot returns 0. The weapon slot still picks the "1" or "0" animation. Callers that read items as strings, such as the main screen, the save writer, the checks and the forging script, need the same conversion. Tests should cover wearing into an empty slot (the bag entry empties), wearing over an occupied slot (the old piece lands in the same bag index), and taking off into a full bag.